While a tag reading is running, the person only ever hears the first problem with the port. If the port is lost and a later notice follows (for example that it is still not back at the end), that later notice never appears. Each distinct notice during a reading should reach the person exactly once, and a reopened port should still be announced.

Right now the onDetail handler in Session::read reacts to pnMsg only while reading_ is set. On the first non-empty text it sets lost_ and notes the text. On cleared text, with lost_ set, it notes that the COM port is open again. Every non-empty update that arrives while lost_ is already set is dropped. The detail text probably grows by appending further lines to what was already there, so any later notice is lost. I can't simply note every update either, because the earlier lines would then be repeated each time.

I'll keep the detail text I have already shown in shownDetail_. When a new text starts with it, I note only the remainder, with leading newlines stripped. When it does not, I note the whole text. An identical repeat gives an empty remainder and produces no note. Cleared text announces the reopen only if lost_ was set, then resets lost_ and shownDetail_. I also pass the noted text through Printable, though it is unclear exactly what that does to the text. A test should check that "A" followed by "A\nB" notes A and then B, and that a repeated "A" stays silent. It should also check that clearing after a loss notes the reopen, that clearing without a loss notes nothing, and that unrelated text is noted in full.